The command-line generation and the main window each keep their own copy of the checks run before an export: the matrix CNPJ is set, the output directory is set and exists, and a company is selected. They also each write out the "could not connect to the database" message, and each work out the default period, the previous month. The copies already differ in how they are written and can drift further apart. Both entry points should refuse in the same cases, with the same wording, and propose the same period. A fix to one should then apply to the other.

Today the terminal path's `recusa` checks things in this order. It tests `EmBranco` on the CNPJ, then on the directory. It then applies `ComSeparadorFinal` and tests `QDir(caminho).exists()`, and finally checks `empresaListada`. The first three messages come from local constants. `TFMain::ValidarCampos` repeats the same sequence, but it builds the strings inline and uses `QFileInfo(caminho).isDir()`. The connection-failure text is assembled separately in `gerar` and in `ExecutarPrograma`. `PeriodoMesAnterior` lives in the main window's files, while `ComPadroes` computes the previous month by hand. So nothing ties the two front ends together.

I'll move the settings check, the company message, the connection message and `PeriodoMesAnterior` into one shared module. The settings check takes the CNPJ and the directory and returns a refusal text, empty when everything passes. Each caller still decides what to do with a refusal: the window focuses `btnConfiguracoes` or `cmbEmpresa`, and the terminal writes to stderr. The company test stays with each caller, because the window compares `EmpresaDaLinhaAtual()` with `ValorEmpresa()` and the terminal uses `empresaListada`. The connection message takes only the error text, so the terminal can keep catching `std::exception` with `textoDe` and the window can keep catching `Erro` with `texto()`. `UFMain.h` should include the shared header so the window still sees `PeriodoMesAnterior`. After this, `Texto.h` is no longer needed in the terminal and window sources, and neither are the window's Qt file includes.

Tests should fix the order of the checks (CNPJ first, then a blank directory, then a missing directory) and the exact texts. That includes the missing-directory message quoting the path with the trailing separator. They should cover a whitespace-only CNPJ or directory and a path that names a file, not a folder. For `PeriodoMesAnterior`, test January rolling back to December of the previous year, February in leap and non-leap years, and a 30-day month. `ComPadroes` should still fill only the dates that are missing.